The scene can open modal boxes in the middle of painting. If Reset finds every point at the origin while a frame prepares the data, its "error Reset RRMAXAXES = 0" box and abort prompt open mid-paint. An error thrown while drawing the scene is not handled there at all. Such errors should be held until the frame is over and then shown once per prepared data. The routine kinds (file, subscript, overflow, invalid call) should only go to the log, once per data. The turning primitive should also step through its values over time, with its step centres scaled along with the points.

Right now DrawScene draws every section itself, so a VbError or std::exception thrown partway escapes the paint. It can leave a glBegin open and modelview matrices pushed. Reset calls ReportThenAbortPrompt directly even when Draw triggered it, so a critical box and the abort prompt open inside the paint. I want nothing modal during a frame, and errors that stay visible without repeating every frame.

My plan is to mark the frame. A small guard inside Draw sets painting_ for the frame's length. The current body of DrawScene moves into drawSceneSections, and DrawScene becomes a wrapper. It records GL_MODELVIEW_STACK_DEPTH first, then catches errors and hands them to sceneError. sceneError closes any open primitive, pops back to the recorded depth and drains glGetError, so the overlay and the next frame start clean. Quiet kinds, numbers 53, 52, 5, 75, 9, 94 and 6, are prepended to the warning log once per number. Every other kind is stored in PendingSceneError. Reset does the same with PendingResetMessage when painting_ is set. A new AfterFrame, raised by the control once the paint is over, shows whatever is pending. I could have shown the box directly from the catch, but that puts the dialog back inside the paint.

"Once per prepared data" needs a generation to compare against. I key it on dataGeneration_: when it changes, the set of logged numbers and the shown flag reset. A second non-quiet error in the same data is dropped while one is pending or already shown.

The turning primitive needs the current step, when it last changed, the range shown, whether the mean values are in the point rows, and one frame of clean-up after leaving data mode 2. Reset clears MeanDataDone so the means are written again. Its uniform branch also scales the turning and auto-rotated centres for every step. StepClock lets tests drive the timing. Tests should pin down two things. The reset message must wait during a frame and appear only after the frame ends. The centres must scale by the same factor as the points in the uniform case and stay unchanged in the per-axis case.